When the main window becomes active again, for example after a dialog closes or the user switches back from another program, the window procedure is never told. Code that refreshes state on activation therefore never runs. The procedure should receive an activation notice whenever this happens, as a native window would.

Today the frame has an event filter, closeFilter_, that only handles QEvent::Close: it ignores the event and routes it to ChooseCommand with IDCANCEL_COMMAND, so closing counts as Exit. Qt's WindowActivate event reaches that same filter, but nothing acts on it, so the procedure behind the handle never sees WM_ACTIVATE. I'll add an onActivate callback to the filter and have it fire on WindowActivate. I want the procedure to get WM_ACTIVATE with wParam 1 through SendMessageW, so it goes through the normal dispatch.

I won't call it straight from inside eventFilter. Activation can come while a dialog is closing or a window is being torn down. So I post it with QTimer::singleShot(0) on the application, which means it runs from the event loop. When it runs I check FindWindow(handle) first, because the window may be destroyed by then. The filter still passes the event on. A test should check that reactivating the window produces exactly one WM_ACTIVATE after the loop turns, and none once the window is gone.